The render command writes the WAV with no check that the output (-o) is not also the song or the --soundfont file, so it can overwrite its own input. It should refuse such an output up front with exit status 2, like import does. Also, with -o - the summary line is printed to stdout and gets mixed into the WAV bytes.

Right now RunRenderCommand checks that the soundfont is readable, loads the song and calls RenderSmfToWav with options.Output. Nothing compares that output to the song or the soundfont. The one-line summary goes through printf to stdout even when -o - means the samples themselves are going to stdout. The import command is also getting its own fs::equivalent check swapped for the shared TFileRoles helper. Using the same helper here gives both commands one rule: same file through a symlink, a hard link or a ".." path, a missing folder, or a folder as output. Both also give one error message. I register the song as "song", the soundfont as "--soundfont" only when one is given, and the output as "-o", then call Check.

Check should run before LoadSong so nothing is read or written first. It throws, and main probably turns that into exit status 2; that still needs a look. The summary should go to stderr when the output is "-" and stay on stdout otherwise. A test should pin down that -o naming the song or the soundfont (directly or through a link) is refused and the input is left unchanged. It should also check that -o - keeps stdout to the WAV bytes only.